When writing a record to the output file fails, for example because the disk is full or a file size limit is reached, the run stops with an error, but the file can be left ending in the middle of a record. Some of that record may already sit in the file, and the rest can still be written when the stream closes. The output should instead end cleanly after the last record that was written in full, so a failed run never leaves a half-record that later readers could misparse.

Today `write_record` renders a record into `lines_`, writes it with `fwrite`, flushes, and calls `refuse()` if either step fails. A short write or a failed flush can leave part of the record in the file. Whatever stays in the stdio buffer is still pending and will probably be pushed out when the stream closes. So the file after a failure holds the earlier records plus a fragment. The writer also doesn't track how many bytes make up complete records, so it has no way to know where to cut.

I'll keep a running count, `written_`, in the class. It grows only after a record's write and flush both succeed. On failure I save `errno` first, then drop the stream's pending buffer with `__fpurge` so closing can't add more bytes. Next I truncate the file back to `written_`, then restore `errno` before `refuse()` so the message reports the write error and not anything from the cleanup. Truncation only makes sense for regular files: a pipe or terminal can't be cut, and fstat-based checking is already done when the first record empties the file. So I'll factor that check into a helper shared by both places. If `ftruncate` itself fails I ignore it, because the error worth reporting is the original one. `__fpurge` needs `<stdio_ext.h>`, which is a glibc extension, so portability is probably worth a look. The header comment on `write_record` should describe the new guarantee.

A test should force a write failure partway through a later record, for instance with a small file size limit. It should check that the file then ends exactly after the previous complete record, and that the reported error is the write's.